The Timy USB link drives a Qt serial port directly. It does its own opening, sets the line settings one by one, does its own write-and-flush, and wires up its own reads and unplug handling. That means the Timy keeps a second copy of serial handling that the project's serial link wrapper already covers. I want the Timy's USB serial link to run on that shared serial link. It should behave as before: 9600,N,8,1, received bytes still turned into lines, send returning 0 or -1, and a clean close. Then fixes and behaviour in one place apply to the Timy too.

Today SerialTimyUsbLink owns a QSerialPort in port_. The constructor connects readyRead to takeBytes(port_.readAll()) and connects errorOccurred so that a ResourceError (a Timy unplugged) triggers close(). openPort refuses if the port is already open, sets the name, opens it ReadWrite, and then sets baud, parity, data bits, stop bits and flow control individually. send returns -1 when the port is closed, writes DeviceBytes(command), flushes, and compares the written count with the byte count. None of this is Timy-specific, and it duplicates what the serial link wrapper is for.

I'm replacing port_ with a SerialLink member, link_. I'll connect its bytesReceived signal straight to takeBytes. openPort becomes open-then-applySettings("9600,N,8,1"), and it still clears pending_. send returns 0 when link_.write succeeds and -1 otherwise. close calls link_.close() and clears pending_. open() and isOpen() ask link_.isOpen(), and the header swaps the QSerialPort include for the seriallink header. I keep the Timy's framing in one settings string instead of five setter calls. That is why I'm not just wrapping the old setters.

The behaviour I'm dropping locally needs checking against SerialLink. I have to confirm that it closes itself on a ResourceError, since the unplug handler here goes away. Its write has to return false when the link is closed and on a short write, and it should flush. Its open has to fail when already open. Its close has to be harmless when already closed. I also need to check whether applySettings can fail, because its result is ignored here. Tests should pin down several things: send on a closed link returns -1, a second openPort is refused, bytes from the link still become lineReceived lines, and pending_ is empty after a reopen.